CommandGuard, ContextMenu, MessageService, Session and Vendor sit under widgets/, but they are application services, not widgets. Moving them to their own services/ area would make the layout honest and keep widgets/ to real controls. Every file including them must still build.

This editor file pulls CommandGuard, ContextMenu, MessageService and Session from the widgets directory, next to genuine controls like DBEdit, DBLookupComboBox, DBMemo and DataSource. Those four headers wrap command execution, context-menu handling, user messaging and session state. They are not UI controls, so keeping them under widgets/ blurs what that directory means. Once the headers move to services/, the old include paths here break, so this file has to follow. It only needs new include lines, not code changes, because the classes themselves are not renamed.

I am not adding forwarding headers in widgets/. They would hide the move and leave two paths alive. The four services/ includes go in alphabetical order after lookups/ and before settings/, matching how the other editors sort theirs. The real widget includes stay in place. Vendor moves too, but this file does not use it. After the move I should grep for any remaining "widgets/" path that points at a moved header. A clean build of the whole project is the test.